Grey boxes in control tables don't behave. A box's border and fill colours are applied as if they were the colours of the whole area. As a result, the captions, entries and inner frames placed on the box take on those colours instead of the window's. Rules are also always drawn horizontally, so a rule meant to run down the form comes out wrong.

This matters now because the envelope browse face places everything on one grey box. It needs to look like the design: a box that paints only its own border and fill, children that keep the window's colours, and rules that run in the direction their size implies.

Right now `applyLook` gives every control its table colours through its palette. A foreground sets WindowText, Text and ButtonText, and a background sets Window and Base and turns on auto-fill. Palettes pass down to child widgets. So when a box carries a grey fill and border colour, every control that names the box as its parent inherits those colours. A caption would be drawn in the border grey, and an entry's Base would become the box's fill. That is the leak I need to stop. For the browse face it is fatal, because everything there lies on `?BOX1`.

I could have each child reset its palette to the window's after it is built. That fights the inheritance instead of avoiding it, and it would have to reach every kind of control. A box is better as its own small widget that stores its border and optional fill as members and paints them in `paintEvent`. It fills the rect when there is a fill and draws the border inset by one pixel, so the right and bottom edges land inside the widget. `applyLook` then skips the palette colours when the kind is `ControlKind::Box`. The box's own palette stays untouched, and the children see the window's colours. A box without a foreground falls back to black, and one without a background draws only a border, which is the framed-entry case.

Rules get the same kind of treatment. `make` always sets `QFrame::HLine` today. I will pick `VLine` when the table height is greater than the width and keep `HLine` otherwise, so a square or flat rule stays horizontal.

The placement logic for controls on parents should already count positions from where the parent begins in the window's design, using the `kOrigin` property. Boxes nested on boxes and an entry on a framed box only work if that origin is tracked at each level. The test should check this rather than assume it.

The test builds a window with a grey box holding a caption, a border-only inner box, an entry on that inner box, and a horizontal rule. A vertical rule sits directly on the window. It pins down several things:
- The outer box sits at its design geometry.
- The inner box is a child of the outer box at `dlu::toPx(QPoint(50, 20))`.
- The entry is a child of the inner box at `dlu::toPx(QPoint(2, 2))`.
- The caption's WindowText and the entry's Base equal the window's.
- The two rules have `HLine` and `VLine` shapes respectively.

For the painting, I grab the outer box as an image. The top-left and bottom-right pixels should be the border colour, and a pixel four in from the left and bottom edges should be the fill. The inner frame's top-left corner should show its border. For the frame's far corner I check one pixel left of `bottomRight()`, probably to allow for rounding when dialog units become pixels.

Alongside this, the envelope face test should confirm that the browse controls all hang under `?BOX1`, that places are counted from the box, and that the display fills the entries read-only. That exercises the same box path on the real face.